When a person drives the console and an open or save panel comes up, nothing explains what the path they type means. It is a path of the simulated Mac, which lives under the home's root/ folder. Nothing tells them where the file actually ends up on the host. The help output also does not say which coordinate system points use, or that the app needs time after launch before it has displays. Help and the answer command should spell these out, so people stop guessing.

Today `help` lists each command's usage and then the @launch note. It says nothing about coordinates, panel paths, or the delay before the app's first display pass. The `answer` entry says only that a panel's field is "the path", without saying whose path. `answer` checks the field count and presses the button, and it never reports where the path lands. Panels are answered through the same alert machinery, so the command cannot tell them apart from a plain alert. I need the console to know a panel is open. I'm relying on its new `openPanelKind()`, which probably reports the kind that `runPanel` records while the prompt is up.

In `help` I reuse `Console::firstPassHint()` rather than writing a second copy of the wording, so the two stay in step. That string starts lowercase because it is also used mid-sentence, so I capitalise its first letter and add a full stop. The string is never empty, so touching index 0 is fine. I also add one line saying points use the displays origin (the main display's top-left corner, y down). Another line says panel paths are paths of the simulated Mac under root/. The `answer` description gains an example path (/Users/Shared/x.bin) and says that answer prints where the file goes.

In `answer`, I print the mapping only when a panel is open, the button is 1 (OK), and the first text is non-empty. Cancel or an empty field have no path to map. The output line gives the panel kind, the quoted path, and `platform::hostPath(...)`. It is printed before the button is pressed, while the panel is still known to be open. Tests should check that OK with a path prints the host location and that Cancel prints nothing. They should also check that a plain alert with a text field never gets this line.